The example configuration now starts a third network service, a web chat, alongside echo and chat. The test that runs a second copy of the example with every address already taken only occupies the echo and chat addresses. That leaves the web chat free to bind, so the example keeps serving. The test should occupy all three addresses again and confirm the example fails and names each one.

The test TheExampleStopsWhenNoNetworkServiceCanStart holds ports with held_port for echo and chat. It appends console = nil plus echo_address and chat_address overrides to the example config. It then expects the node to exit with status 1, with both addresses in stderr. If the example also brings up a web chat service, probably configured through a webchat_address setting, that service would bind its default address and the node would not stop. The test's premise that no network service can start would then be false.

I extend the test the way it is already built. I add a third held_port, assert its port is positive, pass its address as webchat_address, and expect that address in the error output. I keep the per-service override approach rather than dropping services from the config, because the point is that every bound listener fails. The test should pin down the exit code of 1, the "echo: " prefix, and all three addresses in the error text. I still need to check that the config key is really named webchat_address.